Narrowing a large tree to a few top-level groups, and then widening it again, is slower than it should be, and undoing a narrowing pays again for work it just did. I want both directions of the rearrangement to cost less, mostly in proportion to the groups that end up shown rather than to everything shown before. Nothing visible may change: the current row, the selection, the expanded and collapsed state and all persistent indexes must come out as they do now. A rearrangement that is refused must still leave every item exactly as it was.

Today `arrangeViewRows` makes several passes over the groups and over the data from before. The first only checks the groups. It rejects a group that has a parent, or that appears twice. It rejects one owned by another tree, and a group or file that is not a plain row, or a file that has children. For each returning group it counts `1 + childCount()` added rows. Much later, after the persistent indexes are redone, it walks the groups again and calls `setTreeOf(group, this)` on each one coming back. By then the group and its files have long dropped out of the cache. Each returning row is touched twice, far apart in time.

The fix is to give returning groups and their files the tree pointer during the check itself, while they are in hand, and drop the later loop. That needs a helper that sets one item's tree without recursing, since the recursive `setTreeOf` would walk the children a second time right before I walk them to check them. I'll split the existing function into a one-item setter plus the recursive one that calls it, and declare both. The catch is that the check can now fail partway. So I keep the returning groups in a list, and on any rejection I hand each back with `setTreeOf(group, nullptr)`. That recursive reset also covers files already marked when a later file of the same group fails. The group goes into the list before its files are checked for this reason. Groups already in this tree are never touched by the reset.

Probably most of a narrowing's time goes in cache misses over the old persistent indexes. The loop reads each entry of `before`, and the hash is freed only afterwards in one more pass. I'll erase each entry as I go with `it = before.erase(it)`, and read the index from the key, where the model files each entry, rather than through `data->index`. Reserving `live` for the full old size is also wasteful when most groups leave. I'll bound it by the number of staying groups, `groups.size() - returning`, capped at the old size, plus the returning ones. The expanded set gets the same treatment: reserve for `groups.size()`, and erase from `d->expandedIndexes` while copying the valid ones. The invalid ones then release their indexes there, unless something else holds them.

The laid-out buffer is sized at `items.size() + addedRows`. That covers every old row even when only a few groups stay, and `resize` constructs all those beyond the buffer's current size before they are written. I'll total the old rows of staying groups from the `at` offsets and size it to those plus `addedRows`. The final `resize(next)` still trims it.

The spare buffer is dropped when its capacity exceeds twice the new row count plus 4096. After a narrowing that almost always fires, just before a widening would need the buffer again. I'll compare against the larger of the new rows and the old rows that were swapped into `laidOut`. A narrowing then keeps a buffer big enough to undo it.

Tests should pin down several things. A refused call, whether for a duplicate, a parented group, a group from another tree, or a file that has children, must leave every returning group and all its files with `treeWidget()` null. A narrowing followed by its undo must give the same rows, current index, selection, expanded state and valid persistent indexes as rearranging in one step. Persistent indexes on departed groups and their files must become invalid. Indexes on staying groups must follow them to their new rows.